When a site's wave calculation fails, the wave-height step sets its error flag and returns, and the exception is thrown away. The same happens in other steps such as ray clipping, fetch measurement, depth averaging and start-up. Nobody can tell afterwards why a site failed. Each failure's cause should go to the log, while the user still sees the same messages and statuses. Depth averaging should also stop rebuilding its raster sampler for every direction.

In `waveht` and `wavehtCore`, the `std::exception` handlers do not bind the exception. They set `err_waveht` and return either 0 or `maxH`, so `e.what()` is lost. I want to bind it and pass it to `platform::logCause` with a short phrase that names the step, such as counting the site's rays or growing its waves. I am not raising a message box. The run driver already reports the site's status, and one dialog per failed site would be noise. The `SiteFailed` handler stays as it is, because it is an internal signal and carries no cause. The other catch sites get the same treatment. The `catch (...)` handlers use `currentCause()`.

`rasterAverageDepth` builds a new `wave_ptraster_cls` on every call, which means once per direction. The sampler keeps nothing between directions, so I can build it once and capture it by value in a `mutable` lambda. `ptraster_avg` is probably non-const. `state` and `mainform` must still outlive the returned function, as they must now. A test should check that a throwing `featureCount` still sets `err_waveht`, returns 0, and writes its cause to the log.